Redacting a PDF copy goes wrong in two layouts. When a page is turned by 90 degrees, the rectangle laid over a found item is trimmed along the wrong axis, because text there runs down the page. When lines sit so close that their glyph boxes overlap, the rectangle can reach into the lines above and below and take letters that should stay. The redacted copy should remove every glyph of each found item and nothing else, whatever the page rotation or line spacing, so that the surrounding text survives intact.

Today `PageCharBoxes::span_boxes` returns one rectangle per line that the span touches: the union of that line's character boxes, shrunk by a fixed margin on all four sides. The old test fixes those margins. A 10-wide, 10-high character yields {12, 1.5, 18, 8.5}, so 2 comes off each end along x and 1.5 off the top and bottom. The redaction then takes every glyph its rectangle meets. The shrinking exists because neighbouring glyph boxes touch along a line and can overlap across lines.

That fixed trim has two failure modes. First, it assumes lines run along x. On a page with /Rotate 90 the line runs along y, so the "ends" of the span sit on the y axis, and the x margin trims across the line instead. Second, a fixed trim across the line only works while adjacent lines overlap by less than the margin. With 16-high boxes spaced 12 apart, each box overlaps its neighbour by 4. A 1.5 trim still meets the glyphs above and below, and those glyphs disappear.

My plan is to have each line record whether it is vertical. `end_line` gets a `vertical` flag that defaults to false, so existing callers keep working, and the class stores one entry per ended line. `span_boxes` then pulls in along the line direction only, by a fraction of a character: 1.5 for a 10-wide character, and 1.2 for an 8-high character on a vertical line. Across the line it no longer trims by a constant. A helper clips the rectangle so it stops just short of the other lines' character boxes in the range the span covers.

The clipping needs a floor. If neighbouring lines overlap so much that clipping would leave nothing, the rectangle must still cover the middle band of its own line, which every glyph of that line crosses. Without this, a span could end up with an empty or hair-thin box and its glyphs would survive redaction. I considered simply scaling the fixed margin up, but no single value suits both normal and tight leading, and it would still ignore orientation. Where the line meets no neighbour at all, the box keeps its full height, which the "ends pulled in" row expects (y 0 to 10).

Something else has to change too. Whatever builds `PageCharBoxes` from the page layout must pass `vertical` for lines on rotated pages, and that caller still needs a look for how it learns the orientation. The test helper `make_pdf` takes a `page_extra` string that is appended to every page dictionary, so a test can produce a page with " /Rotate 90".

The unit test becomes a table where each row carries its own lines. It pins down several cases: ends pulled in along the line; one box per touched line; a span of only line feeds giving no box; a tight middle line clipped to 16.16..23.84 between neighbours at 16 and 24; a heavily overlapped line held at its middle band (16.8 to 28); and a vertical line trimmed on y. Exact float equality gets fragile with these fractions, so I compare within 1e-4. The end-to-end redaction table gains a rotated page and a tight three-line block. Each row lists the words that must remain, so "Above stays whole" and "Below stays whole" are checked in the extracted text alongside "Contact" and "today".